The sidecar comparison tests cover matching and absent values, but several behaviours that matter during a sync run are untested. The untested cases are: a sidecar whose coordinates differ entirely, one where only the longitude hemisphere letter disagrees at the meridian, latitude text that cannot be parsed, and the always-overwrite path with letterless values. A regression in any of these could silently skip a photo, write when it should not, or produce a misleading debug trail. I want tests that fix the full debug log, the reported differing rows, and the write-or-skip decision for each case.

The comparison takes the existing XMP latitude, longitude and their ref letters. It parses them and compares them to the image's target decimal coordinates. Along the way it writes a block of debug lines: the existing values, the parsed pairs, the existing and target decimals, the numeric matches, the effective refs and whether they are compatible, and the final coordinatesMatch verdict. Then it either asks to write, or settles with a skip and a list of differing rows. Current tests check matching and nil-printing, but not the full log sequence for a real mismatch or the rarer branches.

For a wholly different sidecar, "1.5N"/"2.25E" against the target 37.7749/-122.4194, I want to pin the entire tail of the log, not single lines. The point is to catch reordering or dropped lines. The tail ends with the "Skipped (GPS coordinates differ)" line, which joins the Latitude and Longitude rows with "; ". The rows render the target as eight-decimal text with hemisphere letters. I compare the last N lines rather than all lines, so unrelated earlier output doesn't make this brittle. The settled result should list both rows.

The meridian case is the only place the number can agree while the letter disagrees. The existing longitude "0.00000000W" with ref W against a target longitude of 0.0 should yield a single LongitudeRef row with existing W and wanted E. I also check that the target decimal prints as "0.0". That confirms the helper's extra arguments for the target latitude and longitude work. It likely relies on an existing imageLatitude constant in the test file, which I should check.

For unreadable text like "somewhere north", parsing fails. The existing decimal should print nil, and the numeric latitude match should be false while longitude is true. The differing row must show the raw text as written rather than a normalized form, because that's what the user has in the file.

Finally, with alwaysOverwrite true and letterless values "37.7749"/"122.4194", the comparison should ask to write. It should never emit the "Within tolerance, but XMP text is missing trailing hemisphere ref" line, because that check sits behind the overwrite short-circuit. These tests probably depend on compare, settled, differing, asksToWrite and hasLine already existing in the file. compare may need its optional overwrite flag and target coordinates. If it lacks them, it has to grow those parameters. No production change should be needed unless a test exposes a discrepancy.